The extension modules keep their interned attribute and method names as a scatter of separate file-level globals with an `s_` prefix, one declaration per name. Some of a module's names are declared where they are first used rather than beside the others, so there is no single place to see what a module interns. That makes the set easy to get wrong when a name is added or dropped. I want each module's interned names gathered in one obvious place, with the same layout in every module. Behaviour must not change: logging, subclass hooks and bitmap operation dispatch should work exactly as now.

Today this module declares nine separate nullable globals: `s_logger`, `s_warning`, `s_threading`, `s_Lock`, `s_init_buckets`, `s_is_set`, `s_set`, `s_clear` and `s_find_first`. `exec_slabkit` fills each one with `frame::intern(...)` before it imports `threading` and `logging`. They are read in a few places. `header_unpack` looks up the module's `logger` and calls `warning` on it when the CRC does not match. `FastBucketAllocator_new` calls `_init_buckets` through the method lookup when the instance is a subclass and not the exact type. `fn_bitmap_operations` compares the operation argument against the interned names.

Nothing here is broken. The trouble is that these flat globals carry no grouping. In the sibling module the same pattern has drifted: `s_counter` and `s_AtomicCounter` sit in another source file next to the wrapper methods, away from the rest of that module's names. I want one convention across the modules, so that anyone adding a name knows where it goes and can see the whole set at a glance.

I'll put the names in a single struct, `Names`, with a comment saying they are interned at exec. Each member defaults to `nullptr`, and there is one instance, `names`. Uses become `names.logger`, `names.init_buckets`, `names.is_set` and so on. In the sibling module the same struct also takes in the stray `counter` and `AtomicCounter` entries. I considered a namespace instead of a struct, but a struct instance makes each read point clearly a member of the interned table, and it reads the same in every module. I also considered making the names per-module state, but that is a larger change: it would need the module object wherever a name is read. That is not wanted here, since `g_module` is already a process-lifetime borrowed pointer. The struct holds exactly what the globals held, and the exec function assigns the same strings, including `"_init_buckets"` for the `init_buckets` member. One member is called `set`. That is a legal member name and it keeps the mapping to the Python string one-to-one.

The edge cases sit in the bitmap dispatch. The `is` lambda first checks pointer identity against the interned name. It then falls back to `PyUnicode_EqualToUTF8` when `op` is not `None`, so a string that was built at runtime and never interned still matches. That logic must not change. I only swap which variable supplies the pointer. An unknown operation still reaches `raisef` with the ValueError. `threading` and `Lock` are interned but not read in the hunks I'm touching. They probably feed a lock lookup elsewhere in the file, which still needs a look, and they move into the struct unchanged either way.

Every use in the module has to be renamed, including any outside the hunks I'm looking at, such as wherever `s_threading` and `s_Lock` are read. Otherwise the build breaks, which at least catches omissions. The sibling module gets the same treatment, including the timer's `elapsed_ns` call and the wrapper file that used to own the counter names. Those uses probably compile only if the wrapper file is included into the main translation unit, which I should confirm.

Tests should pin down that behaviour is unchanged. A corrupted header should still produce the "Header corruption detected" warning through `logger`. A subclass of `FastBucketAllocator` that overrides `_init_buckets` should have that override called. `bitmap_operations` should accept both the literal names and strings built at runtime for `is_set`, `set`, `clear` and `find_first`, and should raise ValueError for an unknown name.